There are two separate pieces of code that both run one SQLite statement and read the first column of its first row. One is the private helper this file uses to read the database version. The other is the integrity check in the backup code, which has its own prepare/step/finalize logic and its own error handling. The two copies can drift apart. Reading one text value with a query should live in a single place that both the version read and the integrity check use. The results and error messages people see today should stay the same.

In this file, ReadVersion uses a file-local QueryText. It prepares the statement, steps once, and copies column 0 as text when there is a row. Both SQLITE_ROW and SQLITE_DONE count as success, and with no row the value is left empty. Any other failure puts sqlite3_errmsg into error. ReadVersion calls it twice: once to count DatabaseVersion tables in sqlite_master, and once to read the earliest live VersionNo. The backup code's IntegrityCheck repeats the same steps inline for "PRAGMA integrity_check" and returns either the pragma's text or the SQLite error message. Having two copies of the same statement handling is the cause of the duplication.

I plan to move the helper as it is into the sqlitebackup code. I will declare it in that header beside IntegrityCheck, with a comment saying what it returns. IntegrityCheck becomes a one-line call: the answer on success, the error otherwise. ReadVersion then calls sqlitebackup::QueryText. I prefer this to having ReadVersion call IntegrityCheck-style code or keeping a second static copy, because the general helper fits both uses. The only cost is exposing one more function from the backup header.

One edge case needs care. Before, IntegrityCheck took SQLite's message if the step produced no row at all. Now SQLITE_DONE is success with an empty answer. The pragma should always return a row, so this probably never comes up, but callers that compare against "ok" would treat an empty string as a failure anyway.

Tests should check several things. ReadVersion must still report kNoTable, kFound and kUnreadable correctly. QueryText must return true with an empty value on a query with no rows, and false with SQLite's message on a malformed query. IntegrityCheck must still return "ok" on a whole database.